Writing the measurement data file (DAT.txt and the like) does not follow the rules every other file the program writes goes by. If a FIFO sits under the name, the program hangs waiting for a reader. A read-only file is truncated and overwritten when running as root. The old file is emptied the moment writing starts, so a failure halfway leaves a truncated file instead of the previous records. The data file should be written like every other file: a FIFO or other unwritable thing fails at once, a file without a write bit stays whole, and the old content survives until the new records are complete.

Today DatFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC directly, buffers the records, and pushes them out with a hand-written ::write loop that retries on EINTR. Close flushes and checks ::close; the destructor flushes and closes, swallowing errors. Because of this, a FIFO under the path blocks in open until some reader appears. Root's open ignores the missing write bit and truncates a 0444 file. And O_TRUNC destroys the old records before a single new byte is safely written.

The program already has one writer of files, platform::FileReplacement, which writes anew and puts the result in place on Commit. I could bolt lstat checks and a temporary file onto DatFile instead. That would duplicate rules that belong in one place and would probably drift from them, for instance in how a file-size limit is met without SIGXFSZ ending the process. So DatFile holds a FileReplacement. The constructor throws "Не удалось создать файл" with file_.Error() when Open refuses. Flush hands the buffer to file_.Write, clears it either way, and throws on failure. Close marks closed_ before flushing so a throwing Close is not retried, then throws if Commit fails. The destructor becomes default: an unclosed file is abandoned and the old one (or none) stays, which I need to state in the header comment. Write after Close still throws with EBADF, now keyed on closed_ rather than fd_. The unistd/fcntl includes go.

A test should pin down three things. With a FIFO at the path, creating the file fails at once with a message starting "Не удалось создать файл <path>:", and the FIFO is still there. With a 0444 file holding "old records", the same refusal comes back and the content is unchanged. The existing byte-holding and failed-write tests must still pass.